In the main window, the item a translation record points at (its ITEM_OUT) can only be typed in by hand. This applies both to the field in the edit panel and to the ITEM_OUT cell of the translation grid. Users have no list of the accounting items to pick from. A typed code can also leave the record without the matching description.

Both places should offer a drop-down of the item list. Picking an item should store its code in the translation record and copy its description (TEXT_OUT) into the record. Closing the list without picking anything should change nothing. Typos should not produce translations that point at nothing.

Right now the form's header declares dcDBLookupCombo1 and LookupComboOut as plain TdcDBEdit pointers. BindControls binds dcDBLookupCombo1 to ITEM_OUT of DataSourceIn like any other edit. Its comment says the value is typed in until the drop-down list exists. That drop-down widget now exists as TdcDBLookupCombo, a thin subclass of TdcDBCustomLookupCombo. So the real need is to retype both members, build them as lookup combos, and give the form a handler for the moment a list closes.

I'll retype both members to TdcDBLookupCombo*. I'll forward-declare TdcDBCustomLookupCombo, TdcDBLookupCombo, TXbTable and TDataSet instead of including headers in this one, matching how the other classes are declared. The form needs a LookupComboOutCloseUp(TdcDBCustomLookupCombo&, TXbTable* lookupTable, TDataSet* fillTable, bool modified) slot whose signature fits the combo's OnCloseUp callback. Both combos share this one handler, wired with std::bind the same way as the grids' OnCalcCellColors. On a pick it copies the chosen item's description into the translation record, which is the job of TItemLists::CopyItemText. I considered writing the description from a field-change hook on TableIn. The close-up carries the modified flag, though, so a close without a pick can skip the copy cleanly. That matters because the grid's in-cell combo must not touch a record the user only browsed.

In the source file, a LookupCombo factory next to Edit constructs the widgets. BindControls sets data source and field (DataSourceIn, ITEM_OUT), lookup source and field (DataSourceOut, ITEM_OUT), left-justified drop-down, no auto drop-down, a visible button and no clear key, for both combos in one loop. The grid's combo probably also takes its source and field from DBGridIn; that still needs a look. The header's reflowed GridIn/GridOut declarations are only line wrapping.

The edge cases I care about are these. First, an empty value should open the list at the first item. Second, keyboard navigation means Alt+Down opens the list without choosing, then each Down moves and takes, and Return closes. Third, closing without a pick leaves the record unchanged. Tests should pin down a pick by mouse and by keys in the edit panel after Add. The record stays in dsInsert with the chosen ITEM_OUT and TEXT_OUT filled in, then Save adds one record with no dialogs. A further test should confirm that the grid's combo picks onto the current record and that a close without a pick changes nothing.